When a background worker reports a problem, the main window shows the text as a centred notice that disappears after 1.5 seconds. Failures are easy to miss or impossible to read in that time. Error messages from workers should stay in the middle of the window until the user dismisses them or does something else. Ordinary short notices should keep fading on their own.

Right now SayInCenter does everything inline on a plain QLabel, pnlMsg. It sets the text and sizes the label to the text width plus 24, with kMinMessageWidth as the minimum. Then it lays out the floating panels, shows and raises the label, and starts tmrMsg for showTimeMs. The WM_SAY_TEXT handler sends worker text through this same path with a fixed 1500 ms, so a failure looks like a passing notice and vanishes. Workers only say text when something failed, so that message needs different behaviour: it should stay until the user reads it. Adding a "sticky" flag to SayInCenter would push dismissal logic into the main window, because it would have to watch clicks and other actions. I'd rather move the panel into its own MessagePanel widget with showNotice(text, ms) and showError(text). That class owns the timer, the width rule and dismissal. The main window then only holds a MessagePanel pointer, and tmrMsg and the width constant go away.

The header needs the forward declaration, the changed member type and the new SayErrorInCenter declaration. Whoever creates pnlMsg and tmrMsg, probably the constructor and layoutFloatingPanels, still needs a look so it builds the new widget instead. I still need to check how an error and a later notice interact, for example whether a notice replaces a standing error. Tests should pin down three things: a notice hides after its time, an error from WM_SAY_TEXT is still visible after that time, and the error goes away on dismissal or the next user action.